A view asks its target for the page stream as soon as it is on screen, even before the target has finished setting up. A target whose renderer is not yet running refuses that request with "Not attached to an active page". This mostly hits a view moved to a fresh target after its page stopped answering, since that view may be showing meanwhile. The stream should instead start once the target is set up, without failing in between.

Today `Ekran` decides whether a stream should run from only two things: whether the view is on screen and whether the page has crashed. `istenen_akis` returns the area's size when `ekranda()` holds and `coktu_` is false. `pencere_boyaniyor` schedules work whenever nothing is planned, no stream runs, nothing crashed and the view is on screen. Neither check knows whether the target has answered its setup. A view that is shown during that window therefore starts the stream too early. A new tab is set up before it is placed, so it mostly escapes this. A view rebuilt onto a fresh target after its page stopped answering does not escape it.

I'll add a `kurulu_` flag. `kur` clears it, so each new setup closes the gate again. A new `kuruldu()` sets it and calls `planla()`, so a view that is already on screen starts its stream right away. Both `istenen_akis` and `pencere_boyaniyor` must respect the flag. Size sending through `kur` stays ungated, because it belongs to the setup itself. Whoever counts the answers returned by `kur` still has to call `kuruldu()` once all of them are in, and I need to check that caller. A test should show that a visible view asks for no stream between `kur` and `kuruldu`, and asks for one immediately after `kuruldu`.